Rendering a large archive is awkward today. The tool only takes file names on the command line, cannot split a list between several runs or machines, and cannot resume: a run that stops partway leaves no report, so everything starts again. Files that fail get no report row at all. Please add `--files-from` for reading the list, `--shard` for taking one share of it, `--skip-done` for resuming from the report, and `--merge-reports` for joining the reports of many runs into one table. Outputs should also be able to keep the inputs' folder layout.

Today `run` builds `BatchSettings` only inside the batch branch, after the report has been begun. `renderBatch` gets `args.files` directly. `runFilesOf` builds its checks from `args.files` too, placing each output as `outputFolder->child (outputNameFor (input))`. The report always goes to a temporary replacement file that `finish` commits only if rows were written. `renderOneFile` prints a failure and returns, so a failed file never shows up in the report. If the process is killed, the replacement is never committed and nothing of the run survives. That is the real obstacle to resuming an archive job.

So the input list has to be gathered before anything is checked or rendered. I'll gather it once, for both batch and `--measure` runs, which I'll call `manyFiles`. The gathering reads `--files-from`, takes the `--shard`, and drops names given twice, reporting them with a plural message. It can fail with its own status. The batch settings move up before `checkRunFiles`, because with kept paths the output names depend on `batch`. For that reason `runFilesOf` takes the gathered inputs and uses `outputPathFor`. A separate `checkKeptPaths` runs for batch mode. `--merge-reports` returns early, since it renders nothing.

For resuming, the obvious alternative is to skip inputs whose output file already exists. But an output can be partial, or made with other settings, and measure-only runs produce no outputs at all. Instead, under `--skip-done` the report itself becomes the ledger. `beginLedger` reads an existing report and collects the inputs whose last row went well into `batch.reportedInputs`. It then opens the file for appending, so each row lands as its file finishes and an interrupted run keeps what it completed. A digest of the recorded settings goes into `batch.skipDoneSettings`, so probably a row only counts as done under the same settings. The output's software tag carries this record too, which is why `SndfileWriter::create` takes the tag up front instead of having it set later.

Edge cases. If the named file doesn't exist, append creates it. If it exists but isn't a report, only `--overwrite` gets it past the checks, and then it is truncated with `create` rather than appended to. A ledger that doesn't end in a newline gets one before new rows, which `ReportFile::append` handles. In ledger mode there is no replacement, so `finish` must commit only when `replacement != nullptr`. A report that can't be read is an error naming the file, not silently treated as empty.

Failures must leave rows, or the ledger can't tell "failed" from "never tried". `RunReporting::failed` now takes the `FileNames` and writes a row whose `in` is not measured and whose `error` is the message. In `renderOneFile`, the names are set up before rendering, and `names.output` is assigned only after success, so a failed row doesn't claim an output. The album path passes `jobs[index].names (false)`.

Tests should pin down several things:
- A run stopped partway, then rerun with `--skip-done`, renders only the missing or failed inputs and keeps the earlier rows.
- A failed input gets a row with `error` set and is retried on the next run.
- A ledger without a trailing newline stays valid JSON lines.
- A non-report file at the report's name is rejected without `--overwrite`.
- Repeated names are rendered once.
- Shards of one list cover it without overlap.
- `--merge-reports` joins them into one table.